There is currently no record of how much pixel work a frame's draws involve. Blits and textured draws should count toward a per-frame measure of drawing work, so that frame cost can be reasoned about or used for budgeting and decisions.

At present, blit clips the rectangle to x0..x1 and y0..y1 and returns early if it is empty or if kitPrepareSpan reports nothing to do. After that it either runs the rectangle kernel directly or goes through the general path. textured calls kitPrepareTextured, which fills a KitTexturedDraw, and then either records it or draws it. Neither function adds anything to a frame-level work total, so the drawing cost of a frame is never tallied.

I add to kitFrameDrawWork once each draw is known to actually happen. In blit that is right after the op.nothing check, and the amount is the clipped area computed in int64_t so large areas do not overflow int. Placing it there means empty or no-op draws add nothing. In textured I add d.work before the recordable branch. That way recorded draws count at record time rather than being missed or counted twice. d.work presumably comes from kitPrepareTextured, which needs a look to confirm. The counter also probably needs to be declared and reset elsewhere. A test should confirm that a clipped blit adds exactly its clipped area and that an empty or skipped draw adds zero.